After an interrupted sale, the NFC-e list check treats any NFC-e without this program's mark as this sale's whenever its content matches. Two purchases of the same goods paid alike have the same content, so another till's NFC-e can be taken for this sale, and the sale ends up settled by a document it never sent. Content alone should prove a sale only when one of its jobs really went out unmarked, as earlier versions of the program sent them. A job's observation should also be readable without its mark line, so it can be compared with what the cashier typed.

Today `judgeNFCe` first rejects an XML whose key or number differs from the entry's, or whose protocol names another key. If the NFC-e carries marks, they must all be the sale's own. If it carries none, the code falls through to comparing `facts.content` with `sale.content`, and equal content counts as this sale. That fallback exists for jobs sent before marks were written, but it also fires when every job of the sale carried a mark. Then an unmarked NFC-e with the same goods and payments is really someone else's.

I will give `SaleProof` two flags. `unmarkedJobs` says whether any job of the sale went out without a mark. `marksKept` says this till has read back one of its own NFC-e with its mark, which shows that the service keeps marks. When an unmarked NFC-e meets a sale whose jobs were all marked, the verdict is `OtherSale` once `marksKept` is true. Until then it is `Unproven`, because a service that drops marks would make our own NFC-e look unmarked. The content comparison stays only for sales with an unmarked job. I will pull the key/number/protocol check out into `isEntrysDocument`, since code elsewhere probably needs the same test. That shared check still needs a look.

The calling code has to fill the flags and record `marksKept` per till, and the emission tests must set it up, for example through `rememberMarksKept`. To rebuild a record's sale I also need `observationWithoutMark`. It drops only lines that start with `kMarkPrefix`, hold exactly one mark, and are exactly the prefix plus `kMarkDigits` long. A line that mixes a mark with other text stays. Tests should pin several cases:
- an unmarked NFC-e against a fully marked sale, with and without `marksKept`;
- matching content with `unmarkedJobs` set;
- stripping a trailing mark line while a mark embedded in cashier text is kept.